The editor's template features do not work yet. "Save template" (actSaveTempl) is disabled, and the editor has no way to bring up the template list. Users want to open the shared template popup, for example with Ctrl+Q at the caret, and to save the current text as a template file, so that common SQL can be reused.

Today TEditForm builds actSaveTempl in CreateActions with its enabled flag set to false, so the command is always greyed out. The constructor calls CreateStatusBar, CreateSearch and CreateEditing, but nothing sets up templates. I mean to add a CreateTemplates step after CreateEditing and before ApplyDockedState, so the template popup and its menu handlers are wired before the docked layout is applied. The popup is shared through the first window and lives in a separate source file. I also flip actSaveTempl's default to enabled, since saving now has a handler, actSaveTemplExecute.

The action test that lists each action's text, hint and enabled flag has to change along with this, so actSaveTempl is expected to be enabled. Ctrl+Q in SynEditKeyDown opens the popup under the caret, and ShowTemplates does nothing while the list is empty. A test should check the enabled default and that the popup is set up once per window.